TakeHowWell should stop deciding for itself whether the predicate qualifies. The rule it applies is that よく counts as "how well" only before a one-word verb that ends its clause. That rule is buried in the function, so a reader of the call site cannot see when it fires.

Right now TakeHowWell opens with an early return. If pred.body does not have exactly one element, or pred is attributive, it does nothing. Otherwise it looks for a bare よく adverb phrase whose single word spans two source characters. The function is called in one place, right after TakeAdverbTails, inside the branch where pred->head is Phrase::Head::Verb. Having the gate inside the function hides the precondition from the caller. It also makes the function look more general than it is, even though the よく reading only makes sense for a verb that closes its clause.

I'll move the check to the call site: call TakeHowWell only when pred->body.size() == 1 and pred->attributive is false. I'll note the precondition in a comment on the function and at the call. The behavior stays the same. A multi-word predicate or an attributive one still leaves よく untouched. If other callers exist, they would now need to check the condition themselves, so I should search for them.

Tests should pin down three cases. よくわからない still gets the how-well reading. An attributive verb keeps よく as a frequency adverb. A multi-word predicate is also left unchanged.